When `zsnd info --csv` runs on a folder that holds a file whose name is not valid UTF-8, that file is reported as missing rather than read. Such files should be listed and inspected like any other. Names like this do occur on real filesystems.

The test only checks behaviour from outside. A folder holding `b\xff.snd` (made with a raw `::rename` on the encoded path) should give exit code 0. It should also give one CSV data row after the header, with the valid column "true" and the frames column at index 10 reading "10" for a 40-sample fixture. The likely cause is that folder expansion turns each entry into a QString and later reopens it. A byte like 0xff can't survive decoding, so the reopened path points at nothing and the file looks missing. I still need to check where the expansion happens.

The probable fix is to carry the raw name from the directory listing through to the open call, with no lossy decode and re-encode in between. Only the displayed name should be converted. Skipping undecodable names would be simpler, but it would leave the user's files silently unlisted. I put the file in its own `odd` subfolder so the earlier row counts in this test stay the same. The test should pin the exit code, the row count, validity and the frame count.